The pitch shifter, the shaper and the jitter and gate delay code do their per-frame SIMD work with raw SSE intrinsics. Every member, struct field and temporary holds a bare __m128. Nothing in the code says whether a value carries two channel lanes, four taps, or a comparison mask. Constants such as the absolute-value mask have to be splatted and stored by hand. The arithmetic is hard to read and review, and easy to get subtly wrong. The SIMD state and maths should say what they mean, while the audio output stays the same.

At present, ModernPitchShifter keeps its blend and delay terms (laneDry, laneWet, laneBlend, laneWindow, laneMinDelay) as __m128 splats. TapPair carries its fractions as an __m128 built by unpacklo tricks, for example {fA, fA, fB, fB}. sweepTaps spells out truncation, compare masks, integer subtracts of cast masks and shuffles to pull out lane 1. In the shaper header, EnvelopeTerms and LaneConstants are also plain __m128. That includes antiThinOn, which is really a mask, and a hand-built absMask. The type never tells a two-lane channel value from a four-lane tap vector or a mask, and that is the real problem.

I am including dsp/Lanes.h and moving these declarations onto its types. Values over the two channels become dsp::Lanes2. Tap fractions become dsp::Lanes4. antiThinOn becomes dsp::Lanes2::Mask, so a mask cannot silently be used as data. absMask goes away from LaneConstants, because abs() on the lane type can supply the magnitude. The jitter engine's magnitudeLane constant probably goes for the same reason, and its bits no longer need a memcpy. I keep the layout where it is, the struct grouping and the SORDEL_SSE2 guard, rather than rewriting the algorithms. A thin typed wrapper gives readable operators with no change in the generated arithmetic, whereas scalar rewrites or a different vector library would risk changes to both speed and output.

The other places that use these members must follow. updateSweep splats with Lanes2::both. shiftedFrame builds fractions with Lanes4::pairs. sweepTaps uses truncated, fromInts, plusOneWhere, selectOrZero and eachTwice. mixTaps reads lanes from the typed fractions. The termsFor signature now takes Lanes2 arguments. The shaper source files need the same conversion, along with broadcastConstants. Edge cases need care. The wrap of a negative index must still add ringLength only in the lanes below zero. The "fraction below means one sample further back" step must still subtract the all-ones mask, so it adds one only where below > 0, and exact integer delays must give fraction 0. Lane order matters as well. The old code's unpacklo layout put {A, A, B, B}-style fractions into mixTaps, and eachTwice and pairs must reproduce those orderings exactly.

A test should run the pitch shifter, the shaper, the jitter engine and the gate delay on fixed input, both with SORDEL_SSE2 and without it, and check that the output matches the scalar path bit for bit. It should cover delays landing on whole samples and ring indices that wrap at zero, and a case with the anti-thin step both on and off.